Each circuit amp model (Zumet, Ostra and the others built on the shared circuit-amp frame) carries its own copy of the same plumbing. It has its own copies of the FormA/FormB/push-pull pipeline hooks, hand-written input and output filter overrides, and a hand-written doCrossFade that designs the idle slot, stashes pending knob values and commits them when the fade finishes. The copies drift and make adding a model tedious. The frame should own this shared behaviour. A model should only declare its filters, groups and how to design a slot, and audio output must stay the same.

Right now the Zumet file defines anonymous-namespace FormAHook and PushPullHook structs with free apply functions. It overrides processInputFilters and processOutputFilters to run inputFilter1/2 and outputFilter1/2. It also has a doCrossFade keyed on an XFPot enum. That function picks volumeFilters or toneFilters, designs the idle slot with initFilterZumetVolume or initFilterZumet4, saves pendingVolume or pendingBass/Mids/Treble, and starts the fade. When runFadeBlock reports completion, it copies those pending values into committedKnobs. The Ostra file repeats the FormAHook struct, adds a FormBHook, and has its own doCrossFade with six knob arguments. The two steady-knob lane tables in Zumet's processOversampled and processStageChain are also near-identical eight-entry lists.

I'm moving the common parts into the frame. The hooks become nested FormAHook, FormBHook and PushPullHook types on CircuitAmpProcessor with static apply functions, so both pipeline calls and model code reference FormAHook::apply. PushPullHook carries pointers to the two forms and the multiplier instead of reaching into ZumetProcessor statics. Host-rate filters become data: the constructor calls setHostRateFilters with the ordered input and output lists, and the base class iterates them. The fade groups become data too. FadeGroup::setSlots records the first knob index, the knob count, and the per-slot filter paths. Volume gets slot knob 0 with count 1, and tone gets knob 1 with count 3. The model then overrides one virtual, designFadeSlot, which receives the group, the slot index, the oversampled rate and the knob array. Zumet tells groups apart by comparing addresses with volumeGroup. runFadeGroup either cross-fades or runs the active slot's path, and groupMoves replaces the hand-coded knobsDiffer ranges.

I considered keeping the per-model doCrossFade and only sharing the hooks. That leaves the pending-value bookkeeping duplicated, and it's the part most likely to go wrong. The base doCrossFade can commit the group's knob range from the knob array it was given, which makes pendingVolume/pendingBass and friends unnecessary. I still need to check that the base version snapshots the knobs at fade start, not at fade end. Otherwise knob motion during a fade would be committed without being designed.

For the duplicated lane tables I'm adding makeSteadyLanes, which fills the eight lanes and three FormA hooks into caller-owned arrays. That keeps the hook contexts alive for the pipeline call. A withStage1 flag attaches the stage1 FormA to lane 0 in the fully fused path. processStageChain applies stage1 by hand before the pipeline and must not apply it twice. The lane order must match the old one exactly: stage1, tone, volume, the three post-volume filters, stage2, stage3.

Edge cases include the fixed capacities. setHostRateFilters and setSlots silently stop at maxHostRateFilters and maxFadePath, so every model's lists must fit. setSlots takes pathLength from slot 0 only, so both slots need equal length. The tone group still runs before the volume group, matching the old order. The header doc needs its plug-in steps rewritten, and Ostra and the remaining model probably need the same conversion.

Tests should check that Zumet and Ostra output is sample-identical to before for steady knobs, for a volume sweep, for a tone sweep, and for both moving together. That covers the fused and unfused paths. They should also check that committedKnobs ends up equal to the final knobs after a fade, so the fused steady path resumes.